The partition-layout calculation in compute_pdivp uses a bare 512 wherever it converts byte sizes into sectors. That applies to the mark-index area and to the face-library sizes. The rest of the code is moving to one shared sector-size definition, and this calculation should use it too. That way the layout arithmetic cannot drift from the sector size the device layer uses.

In compute_pdivp I turn three byte counts into sector counts with a literal 512. The first is G, the mark index of 98304 bytes per group, rounded up to whole sectors, plus 1024. The second is E, the face-record term 256 * S / 512. The third is H, 256 * S / 512 + 1024. Other parts of the project are dropping the cache's own WFS_BLOCK_SIZE in favour of WFS_SECTOR_SIZE from the device's sector header. A magic 512 here would be the one place still carrying its own idea of a sector.

I'll use WFS_SECTOR_SIZE in all three places and keep the arithmetic exactly as it is. G keeps its round-up, so it becomes (98304 * n + WFS_SECTOR_SIZE - 1) / WFS_SECTOR_SIZE, and I'll note that this means whole sectors. E and H keep their plain truncating division. Nothing else changes: D, Ix, the up256 alignments and W stay untouched. This file probably needs the sector header included, unless some header it already pulls in provides it; I still need to check. Because WFS_SECTOR_SIZE is presumably 512, the layout should come out identical. Existing layout tests with and without a face library should confirm the offsets don't move.